Several GUI test suites that send messages each set up their own fake SMS service the same way. Each one creates it in `init`, starts it, and gives it a test account. In `cleanup` each one discards open forms and resets the service before stopping the fixture. This load/save/send test is one of them. The copies can drift apart, and the teardown order has to be repeated by hand every time. I want the shared test fixture to own the fake service's lifetime, so that a test only asks for it and scripts answers, and teardown is no longer repeated in every suite.

In this suite `init` starts the fixture with the control library and modal seams. It then builds a `FakeSmsService` in a `std::unique_ptr`, checks that `start()` succeeds, sets a default answer of code 500 and calls `testsupport::useTestAccount` on it. `cleanup` runs `rt::Forms::discardAll()`, resets the service and then stops the fixture. The sibling suites (outbox, sent messages, send-messages) follow the same pattern with small differences. Some set a default answer and some do not, and some use file dialogs. The service handling itself is identical boilerplate.

The real need is ownership. The service's lifetime is tied to the fixture's: forms must be gone before the service goes away, and the service must be gone before the fixture stops. Yet each test class manages that order itself. I plan to give the fixture's start options a `.service = true` flag and a `service()` accessor. The fixture then creates and starts the fake service, and tears it down inside `stop()`. Starting the service becomes part of `start()`. If it fails, `start()` returns false, and `m_fx.error()` reports the failure through the existing `QVERIFY2`, so the separate `QVERIFY(m_service->start())` is no longer needed.

I considered keeping a per-suite member and adding a small helper to start it. That would still leave every `cleanup` responsible for calling `discardAll` and the reset in the right order, which is the fragile part. Putting both into the fixture fixes the order once. So `cleanup` here shrinks to `m_fx.stop()` plus restoring the clock. I need to confirm that `Fixture::stop()` really discards forms before it destroys the service, because this test no longer calls `rt::Forms::discardAll()` itself.

The default answer and the test account stay with the test. They are test choices, not fixture ones: this suite wants 500 by default, and the sent-messages suite sets no default at all. So `init` still calls `setDefaultAnswer(Answer::code(500))` and `useTestAccount(m_fx.service())`. Every other use becomes `m_fx.service()`: scripting codes 4711 and 80, checking the request count, reading the recipients, and the `stop()` call that simulates the service being absent. That last case matters. Stopping the service mid-test must leave it in a state the fixture can still tear down cleanly, and a second stop should do no harm; I should check that.

The other suites need the same treatment. The outbox, sent-messages and send-messages tests switch to the flag and the accessor. The send-messages test connects to `requestReceived` through `m_fx.service()`. I will also fold some duplicated helpers into support code while I am there: finding the last message id, checking a docked window, listing toolbar buttons, and reading context-menu states. Those changes do not touch this file.

The existing assertions must pass without changing their expectations. With no recipients there are no requests and no outbox rows. A scripted send moves the message with SID 4711. With the service stopped, the row stays in the outbox. The resend prompt makes two requests per sent row. If all of these hold, the service is being created, scripted and torn down correctly. Running the suites one after another also checks that no service leaks from one test into the next.